Two problems with the serial board. First, when a board echoes the closing "exit" line late, a CLI run can finish before the echo comes back. That echo then reaches the next run that opens the port and shows up ahead of its answers, so back-to-back `write --mac` runs can go wrong. Each run should take its own echo before it lets go of the port. Second, the simulated board's terminal path changes on every start, so a settings file cannot name it once as COM1. Trying the tool without hardware should be possible through one path that stays the same.

Today the CLI run returns from RunCommand without closing the serial port itself. The dialog's OpenPort only closes a port that is already open, and it does so just before it opens another. Nothing in the receiving link records that a line went out with nobody waiting for its answer. "exit" is sent and the run ends. If the board echoes it late, those bytes are still on the line when the next run opens the port, and they land in front of that run's replies. The fix is to count them as owed: SendText records the length it sent, any Wait clears that count, and a new TakeOwedEcho waits silently, bounded by kReplyLimitMs, until the buffer holds at least that many bytes. ClosePort in the dialog calls it before PortClose, but only when the line is not lost, because waiting on a vanished device makes no sense. The CLI's Run then closes the port on both the normal path and the exception path, so the echo is taken inside the run that caused it. I prefer this to flushing input on open, which could also throw away a real early answer.

For the simulator, the board gains a link option that symlinks a fixed path to its pty. The board refuses a path that exists and is not a symlink, replaces a stale link left by a killed board, and removes the link at exit and on SIGTERM, SIGINT and SIGHUP. It also gains an exit-echo delay so the late echo can be reproduced.

Tests should pin down both. A new sequence, LateExitEchoStaysWithItsRun, runs the board with a 1000 ms exit-echo delay and a 10 ms byte delay. It expects two consecutive `write --mac` runs to both succeed with consecutive MACs, and the ledger to read given=2 and nothing else. A usage test starts the simulator with `--link` into the station directory. It checks that the link's target equals the printed terminal path, writes COM1 into the ini, and runs `serial --port 1 read` expecting status 0 and the record "read,OK,,". After stopping the board it checks that the link is gone, and it also checks that `--help` lists serial, telnet, reader and `--link`.

This file needs QFileInfo for the symlink checks.